Alarm limits are held only at float precision, so a limit typed as 29.8 no longer reads back as 29.8, and anything derived from two limits, such as their distance, comes out slightly off. Limits should keep the value they were typed with, and the chart should still draw them where they belong among the readings.

DrawLimits walks the low and high limit of each sensor in the mask as std::optional<float>. On a flat scale (stepT equal to zero) it draws a limit only where it equals layout.range.low exactly. Otherwise it places the limit with ChartPointY and skips it when it falls outside the axis. The limit set's low and high are becoming std::optional<double>, so the loop's element type has to follow. Readings on the chart stay float, since the general reading parser still returns float and already rejects anything a float cannot hold.

The subtle case is the flat scale. If I compare the double limit directly against the float range.low, a limit of 29.8 never equals a reading of 29.8 stored as float, and the line silently disappears. So I narrow the limit to float once, before both the equality check and ChartPointY, so it is drawn at the readings' precision. I don't compare in double instead, because that would require promoting the readings and still would not match. A test should pin down that a flat chart of 29.8 readings with a 29.8 limit still shows the dashed line.